Two kinds of amount entry in the credit screens mishandle figures that are too large. In the receipt dialog, an amount past the money range is refused with "수금액이 입력되지 않았습니다.", which tells the user they typed nothing. It should name the field and the allowed range, and it should say the same whether the user saves with the button or with F2. In the credit book grid, a 금액 or 할인금액 past its limit disappears without any message. That cell should explain the refusal, keep its figure, and store nothing. At two decimals, every figure in a row and in the totals strip should follow the decimals setting and show in full, never as "#".

In CreditBookWindow's sheet setup today, only 금액 and the hidden sum columns go through SpreadDecimalCol with gDecimalPlaces. 할인금액 and 외상금액 use SpreadIntegerCol, and so do the three figures in the totals strip. 외상금액 also comes from a grid formula, RC6-RC7, set in RefreshSheet. So with two decimals the price shows "12,345,678.00" while the discount and total show as plain integers. The formula would also show the unrounded difference, not the stored TOTAL. When a typed figure is past what the cell takes, the grid's own range handling drops it and the window never gets a chance to speak.

My plan is to make all three figure columns, their hidden sum columns, and the strip checked decimal columns. The window then checks the input itself and can refuse with a message that names the column and its range, "[금액]" or "[할인금액]" followed by "에는 -999,999,999,999부터 999,999,999,999까지 입력할 수 있습니다.". 외상금액 becomes the stored TOTAL written back after each edit, rather than a formula. Letting the grid clamp or reject quietly is what produces the silent drop, so that stays out. The columns also need room for the widest figure they can hold: the limit for price and discount, and twice the limit for the total. The customer and memo columns give up width so this still fits at 1024×768. copySums should widen a column when a sum outgrows it, so the strip stays readable.

The receipt dialog has its own version of the problem. A receipt past the money range is already refused and stores nothing, but its message is the "not entered" one. The fix for that is probably in the dialog's parsing, which should tell "unparseable or out of range" apart from "empty" and report the range, -922,337,203,685,477 to 922,337,203,685,477. F2 from the amount box is a separate path to save, so it has to reach the same check and the same message. That path needs a look to confirm it does not skip validation or report something else.

For the credit test, I type each of three inputs, click save, then fire the dialog's F2 shortcut and collect the prompts each time. That gives six identical range messages, with no Receive rows and the balance still at 10000. The list behind the dialog has an F2 of its own, so the test must trigger the QShortcut that belongs to the dialog. Searching the dialog's children for F2 and emitting activated does that, and it needs QShortcut included.

The new grid test sets two decimals, adds a row, and types 12345678 as the price. I want no prompt, and "12,345,678.00", "0.00", "12,345,678.00" in both the row and the totals strip, with no unfit cells. Then I try 1000000000000 and 999999999999999 in each of the two editable columns. Each try should produce exactly its box message and leave the shown figures unchanged. The stored PRICE/DC/TOTAL should stay "12345678.0/0/12345678" and the customer's balance 12345678. Checking both a figure just past the limit and one far past it covers the boundary and a figure far beyond it.

Last, the extremes have to fit. The test sets a price of 999999999999 and a discount of -999999999999, which together make a total of twice the limit. I expect no prompt and no unfit cell in the grid or the strip. That pins the column widths and confirms the strip's widening in copySums works.